The conversion report lists only tables. When a table's foreign keys fail, the only trace is a line such as "table products: foreign keys failed" in the messages. The report carries no entry for it and no text from the driver. A reader of the run report cannot see which constraints failed or why. Every object the conversion touches should appear in the report once, with its outcome and reason. That includes the foreign keys sent for each table, and failures should carry the driver's message.

Today `ConvertDatabaseTables` fills `report.tables` with one entry per table, skipped ones included with their reason. That is why the all-tables test asserts exactly 9 entries. Foreign key results only reach `report.messages`. The tests rely on that shape in two places. The first test counts `report.tables.size()`. The stop test takes `report.tables.back()` as the interrupted table "events" and checks its `rows.stopped` and `rowsRead` of 2500.

I want foreign keys recorded as entries in the same `report.tables` list, told apart by `kind`, instead of in a separate list on `ConversionReport`. The run report code already works on one list of `TableReport` objects with a `kind` of "table", "view", "foreign keys" and so on. It also takes a `failure` string and a negative `result` for failed objects. A second list would only have to be merged back in. The existing messages stay as they are.

The stop case is the subtle one. Its name says a stop ends the table loop but not the foreign key work. Foreign key entries therefore probably follow the last table, so `back()` would no longer be "events". That test has to filter entries of kind "table" first and then check 4 of them, the last being "events". The first test should count 9 entries of kind "table". It should also collect the "foreign keys" entries with `result < 0` and check that they are exactly order_items, products and shipments, in that order, each with a non-empty `failure`. That checks the driver's text reaches the report. Any other test that counts `report.tables` needs the same kind filter. The full shop conversion test is one to check.